When a user writes a parameter set to the drive with "read back" on, the set in the window afterwards is not the user's any more. Codes that were never sent take the drive's values, and a later save (Ctrl+S, or the close's own save) writes those into the file the user opened. The same happens to its name, header, comment and user lists. The read-back should confirm only the codes that were sent. A save after a write should produce the user's file with just the typed change. A close with nothing to write should read nothing back. The close question's sentences should follow the boxes as the user ticks them.

The route table in this test file records today's behaviour. The drive holds F05 400 and F09 5.5, and the document holds F09 0.0, its factory setting. Writing "the changed codes" or "codes that differ from their factory setting" with read-back leaves F09 at "5.5": the drive's value for a code the write never sent. Only "every shown code" ends at "0.0", because it sends F09. The close-with-write-and-save test even states that the saved F09 is 5.5, "saved as read back". So today a read-back replaces the user's set with whatever the drive holds.

The cause is in the write routine. After sending, it calls ReadDriveIntoSet, which rebuilds every entry from the drive. It first saves the refusal marks with CodesNotWritten and then uses MarkNotWritten to put them back by name. That rebuild also resets the header and any code the drive read never covers. The fix is to have the writer record which entries it sent, refused ones included, and read back only those. One option is to keep the full re-read and then restore the user's fields afterwards. I reject it, because the entry order can change and the list of fields to restore (limits, codes like K70 and K71, user lists, comment) is open-ended. Reading less is simpler and matches what the read-back is for.

There are a few edge cases. A set marked noWrite should still read back what it would have sent, so the sent list has to be filled before that early return. A write with nothing to send should count no read-back in its progress total and issue no read requests. A refused code should take the drive's value and keep its status mark beside it; the WholeSet tests cover that.

The close question has a separate fault. Its "will write" and "will save" sentences are set once and stay put when the boxes are toggled. They need to be recomputed from the boxes on each checkbox event.

In this file, the table rows for "changed" and "differ from factory" change to "0.0", and the close test's saved F09 changes to 0.0, "the user's, not sent". RunRoute takes a readBack flag. The dialog path ticks the box only when asked and checks its state; the menu path sets the write option to 1 or 0 to match. I also need the notebook and text-control headers and the sheet header for the comment test.

The new tests should pin down three things. The first runs every write route, plus the close, with read-back on and off. Each run opens the sample, types F09 1.0 and writes; a route run then saves with a real Ctrl+S. The file must then match the sample with only that line changed, byte for byte. The drive must hold F09 10, and F07 must be 250 only for modes other than "changed", since only those send it. The close with save unticked must leave the file exactly as the sample. The second test types into the comment only, so no entry is changed. It checks that the question first says nothing will be written, that the sentence flips as the write box is toggled, and, with the box left ticked, that closing sends fewer than 10 data messages. The file saved must be the sample with the typed character after it, and no message may be shown.